Listing mounted volumes marks a volume "not ready" as soon as its folder misses the short main-thread wait. A caller off the main thread, such as a background job, should be able to wait as long as a job does, so slow but working volumes aren't reported as unavailable.

MountedVolumes reads the mount table and starts a call on each listed volume's folder to ask whether it is a folder. It then awaits each call with the default Await and sets v.ready only if the call answered and the folder result has a value. FreeSpace already takes a std::chrono::milliseconds patience. MountedVolumes does not, so every caller gets the same wait no matter which thread it is on. A background caller that can afford to wait longer ends up listing a slow network or removable volume as not ready.

I'll give MountedVolumes a patience argument that defaults to kAnswerWait in the header, and pass it into calls[i]->Await. Existing callers then keep the short wait, and I don't need a second function. The header comment should say that a volume is "not ready" once a call on its folder made no progress for patience. The skip for single-file mounts and the root tracking stay as they are. Job-side callers probably still need to be updated to pass the longer wait. A test should check that a stalled folder is listed as not ready after a short patience, and as ready when it answers within a longer one.